When a DNG keeps its raw image in a SubIFD behind a preview in IFD0, the rewrite merges both IFDs into one. Today a tag that both IFDs hold is taken from the raw IFD. That is wrong for tags that belong to the file as a whole, such as Orientation or the raw image digests: readers like Adobe's DNG reader use IFD0's value and ignore the SubIFD's copy. For each tag, the output should keep the entry that readers actually used from the input, so that the rendered pixels do not change.

Today rewriteDng counts the raw IFD's entries first and records their tags in a bitmap, rawTags. An IFD0 entry is kept only if droppedFromIfd0 does not drop it and the raw IFD does not hold the same tag. So on any overlap the raw IFD wins. That fits tags that describe the raw image itself, but it is backwards for file-level tags. Orientation and RawImageDigest/NewRawImageDigest repeated in the SubIFD are not what readers apply, so the output ends up carrying values that readers never used.

The rule has to depend on the tag. Tags that describe an image of their own IFD (layout, coding, CFA, levels, crops, opcode lists) should come from the raw IFD. IFD0's copies of those describe the preview and are dropped. Every other tag should come from IFD0 when IFD0 holds it. So I flip the bitmap: I build ifd0Tags from IFD0's entries before counting the raw ones. keptFromRaw then asks keptFromRawSubIfd(tag, inIfd0), and keptFromIfd0 loses its raw-overlap check and relies on droppedFromIfd0 alone. Both helpers live in the other file next to describesOwnImage. I need to check that they agree, so each tag gets exactly one entry and none is lost. The restore-record exclusion stays on both sides. The bitmap size stays the same, since 1024 words of 64 bits cover every 16-bit tag.

The same selection probably also drives the loop that writes entries further on. That loop has to use these same lambdas, or the count n will not match what gets written, and that needs a look. In the tests, Orientation should now come out as IFD0's value, 1, not 6. The digests should be IFD0's even when the raw IFD repeats them. A new end-to-end test renders input and output with dng_validate, and with dcraw where dcraw reads the tag, and checks that the pixels match for each overlapping tag case.